Right now there is no way to pause every download at once. The only choice is to stop downloads, which gives them up. Users want a single "pause all" switch, on a shortcut and in the menu. Turning it on should halt the running downloads and keep whatever has already arrived, and it should stop any download started later from fetching. The paused state has to survive a restart or a crash, and after a restart the tabs should open paused without asking the usual continue question. On resume, only the articles that never arrived should be fetched, and the files should come out whole.

At present a download either runs or is stopped. Stopping one through StopSelected or StopAll cancels its engine jobs, and for a running part that is cut off, what stays on record in Config.ini depends on the unfinished-jobs bookkeeping. At start-up, OfferUnfinishedJobs asks whether to continue. Nothing in that path fetches only part of a download. Whether a resume skips segments already staged depends on keepCutOffFiles and the segment journals. So a pause amounts to three things: hold the parts on record, cancel their jobs, and resubmit them later, with the journals ensuring that only missing segments are requested.

I am putting the paused set on each page's state, in CNzbPageState. HoldPaused records the parts and cuts them off in the unfinished record, then saves straight away when no queue run is in progress, so that a crash leaves them in the file. TakePaused hands the rows back when resuming, and DropPaused removes them both from the set and from the record. The window owns the switch through a CPauseAll button on the bottom bar. It restores the switch from m_options.m_downloadsPaused and exposes it through DownloadsPaused(). The menu command kCmdPauseAll toggles it and is shown as checkable. Putting the check in SubmitRows, instead of in the engine, means a download submitted while paused is held and never queued, and it returns the article count so callers still see a positive result. Rows that are already stored are skipped.

Order matters in PauseDownloads. The rows go on record before CancelJobs is called, because the job endings that follow would otherwise remove them from the unfinished record. Giving something up has to clear the pause too. StopSelected and RemoveTab each call DropPaused first, and the StopAll operation in Run calls it before StopAll, so that a paused download the user explicitly abandons does not come back. In OfferUnfinishedJobs, the question is skipped whenever downloads were paused, and the tabs simply open. The progress display gains a paused state that shows kStrPaused in place of the batch-end text.

One edge case: UpdateProgressDisplay returns early when nothing has changed, so the paused flag has to be part of that comparison or the text would never update. Another is the window closing while paused. No jobs are running, so it should close without a question, while the Config.ini record stays in place.

The test has to cover the whole cycle. It throttles the server with a drip fault, pauses with Ctrl+Shift+P once progress reaches 250 permille, and checks that no jobs are running and that the page shows "paused". It then submits again and confirms that no ARTICLE commands go out. Next it snapshots the settings file as a crash would leave it, and checks m_downloadsPaused and the single unfinished key. It counts the staged segments from the journals and requires a number strictly between zero and the total. After a new start it confirms that no message box appeared, that the switch is on and that nothing was fetched. It resumes through the menu command and checks that every file's CRC32 matches, that the number of ARTICLE requests equals the missing count exactly, and that the unfinished record ends up empty.

The fixture has to turn on keepCutOffFiles, as the window program does, or the staged files would be discarded on cancel and the count of missing articles would not hold. The test switches language between runs so that screenshots can be taken in both, and it resets the shared options afterwards.